On the first run the program asks for the additional settings, and today a single Cancel in that dialog ends startup with the message "Вы не указали дополнительные настройки!\rБез них нормальная работа программы не возможна." There is no second chance, so one slip means restarting the program.

After a cancel, the program should ask whether to give the settings now. Yes reopens the dialog, and this repeats until the settings are given. No should tell the user "Программа запросит дополнительные настройки при следующем запуске." and then fail the start.

Today the cancelled-dialog case is one entry in the parameterized connect-failure suite. After the user cancels the first-run additional settings dialog, connect reports the warning text and fails. The failure is final: the dialog is opened once, and `std::nullopt` from the seam ends the start. That entry no longer describes what I want, so it leaves the parameterized list. Each connect failure there ends in one fixed message, and the new behaviour is a dialogue, so it doesn't fit the list.

The warning itself should stay, with "Указать их сейчас?" appended after another `\r`. It should be a question with buttons `kMsgQuestion` and caption `kInit`. On Yes the same dialog opens again in the same mode, and the loop continues until the user gives values or declines. On No the start fails and `initError` is set. Before that, an info message (`kMsgInfo`, caption `kInit`) says "Программа запросит дополнительные настройки при следующем запуске." This wording is probably true only if the settings are still unsaved on the next start, so I need to check that declining writes nothing that would hide the first run next time. I prefer a loop to a fixed number of retries: the user either supplies the settings or clearly declines, and nothing is cut off in between.

I need to check the core's first-run path where the settings dialog result is handled. The cancel branch becomes a loop around the dialog call and the question. The values accepted on a later attempt must reach `core.settings` exactly as a first-time accept would.

I'll write two tests. In the first, the seam returns two cancels and then values with `mainStoreId` "0000001", with answers Yes, Yes. I expect connect to succeed and `initError` to be false. I also expect `settingsModes` to be three zeros, exactly two identical question texts with the right caption and buttons, and the stored `mainStoreId`. In the second, one cancel and a No should make connect fail with `initError` set. It should record exactly two messages, the second being the info notice with caption `kInit` and `kMsgInfo`.